Several trivial one-statement methods in the TFMain window class each spread over four lines of braces, which makes the file longer and noisier to read. These short accessors and button handlers should be written compactly, in line with the project's formatting style, with no change in behaviour.

Right now FontSizeText returns FontEdit's text as a std::string, and DistButtonClick, SimButtonClick and CoordButtonClick each call Run with RunKind::Dissimilarity, RunKind::Similarity and RunKind::Attribute. ExitButtonClick calls close. Each body is a single statement, yet each function takes four lines with the braces on their own lines. This is presumably what a formatter set to allow short functions on a single line would collapse, so I put each one on one line and leave the bodies exactly as they are.

Longer functions such as MethodItemIndex and closeEvent keep their multi-line layout, because only one-statement bodies fit on a single line. The other files in the change probably get the same formatting pass. Nothing about the behaviour changes, so no new test is needed. The existing build and any UI tests that click these buttons should pass unchanged.